The JSON form of `metar --summary` reads the service's whole answer into memory before picking out the reports it needs. A long answer with many reports, most of them later reports of the same station or reports of stations nobody asked for, is refused as too large or takes far more memory than it should. The summary should read such answers in little memory, because it only needs the first report of each station asked for.

Today JsonUtil offers Parse, which builds the whole value and gives up once it counts more than MaxValues values in the text, and ParseArray, which returns every element of a top-level array. Both hold the entire answer at once. The summary keeps only one report per requested station, so the limit applies to the wrong quantity. It should bound what is held at one time, not what passes through. I will add ReadEach, which hands each element of a top-level array to a callback as soon as the element is whole. The callback says whether it keeps the element, and it may move the element away. Only the values of kept elements, with the array that holds them, plus the element being read, count against MaxValues. The limit comment and the LastTooLarge comment change to match.

The counting reader behind Parse becomes level-aware. Level 0 hands over the whole text, which keeps Parse's behaviour. Level 1 hands over each element. Each new value is counted, and a dropped element's count is given back. Edge cases: a non-array top level returns false and hands over nothing. Truncated input or trailing garbage returns false after some elements were already handed over, and the caller must drop those. A single element over the limit is refused even if the caller would not keep it. Tests should cover these cases, plus an over-limit array that is read fine when nothing is kept and refused with LastTooLarge when everything is. The summary code probably then switches from ParseArray to ReadEach, and that still needs a look.